The edit tests for dangling references go further than the behaviour we mean to guarantee. Two cases do this. One checks that names stay in function lists after the listed objects are removed. The other checks what the reference finder returns after a module, and then the whole project, is removed. Both fix incidental results rather than the contract, so any rework of list upkeep or project teardown would break them. The suite should keep only the dangling-reference behaviour we stand behind: what gets reported, re-resolved and kept across changes. These two cases should no longer be asserted.

Today `EditDanglingTest` has a case that removes characteristic X, measurement Gear and function G, then runs `Ordex_ReferenceFinder` with `kResolveAll`. It expects F to still be returned by `Ordex_GetAFuncWithRefToCha` for X. It also expects `Ordex_RemFromAFuncsDefChaList` and `Ordex_RemFromAFuncsSubFuncList` to succeed for the stale names. A second case creates module N and removes M, then resolves with index 1. After `Ordex_RemoveProject` it expects `rcInvalidArgument` from the finder. Both pin down results we have not promised: that stale names stay in lists, and one particular error code after teardown.

I could rewrite the cases to be looser, but I would still be asserting something we don't intend to hold. Deleting them is cleaner. The same trimming is going on in the neighbouring edit test files: the module `UserData` round-trip, the COMPU_TAB pair-count tail and the duplicate-name lookup are all going away there. I leave the other cases here untouched: removed publishers and parents, tables and methods resolved anew, and changes keeping resolved references. Together they still cover what the dangling tests are for.

After deleting, the namespace's closing brace has to stay balanced. The removed module case called `ordex_test::moduleRecord` with the full qualified name, so no using-declaration here should go stale. Still, I should check that nothing in the fixture or includes was used only by these two tests. Whether removal of a module or project is covered elsewhere still needs a look. That is not a reason to keep these assertions. What remains should pin down only that removed publishers and parents are no longer reported, that tables and methods are resolved anew, and that changes keep resolved references.